Exporting camlets drops the password from any camlet that has a login, keeping only the user name, but the "written" notice says nothing about it. Users then import the file and find those cameras fail. After export, the notice should also say how many passwords were left out.

Right now `exportCamlets` runs the `TfrExport` dialog, and if it is accepted it shows one `NoticeBox` with the count and path from `ExchangeTexts::exported`. The dialog writes a login camlet with its user name only, and that silent loss is the gap. The dialog knows how many camlets it stripped, so I expose that count as `passwordsLeftOut()` beside `writtenCount()`. Here I only append a line when the count is above zero. I also flip the condition to an early return, so the text can be built up step by step. When nothing was stripped, the notice text stays exactly as before.

I keep a single notice instead of a second box. That spares the user a click, and tests that count notices stay simple. The new text comes from `ExchangeTexts`, joined with a newline. A test should set a login URL on one row and export all rows. It should then check that there is exactly one notice, that it starts with the written line followed by a newline, and that it contains "Passwords left out: 1". It should also check that the file holds the URL with the user name but no password.